The desktop window and the headless session each decide for themselves whether a bass or chord-type pick is allowed, and "Up to fret" is tracked separately from the search's fret limit. The model itself should refuse what the window refuses a user, and the combo box should reflect maxFret directly, so the two front ends cannot drift apart.

Right now the window's grid signals call the handlers StringGridBaixoSelectCell and StringGrid1SelectCell directly. The script session guards those same calls with its own checks, bassGrid.enabled and view == ChordPanelView::ChordTypes. "Up to fret" is shown from WindowState::fretItem, which has to be kept in step with SearchState::maxFret. That is two copies of one fact. I'm separating the handlers, which run unconditionally and can also be called from inside other handlers, from user actions like chooseBass and chooseChordType. A user action refuses a disabled grid or a hidden list. Both front ends then route through these actions, and the session's guards go away. I'm not adding a guard in the window, because the model owns the rule.

For the fret combo, I'm dropping fretItem and kFretItems and deriving the item from search().maxFret through fretItemOf. Tests should pin a few things. Picking a bass while the grid is disabled should change nothing. Picking a chord type while the tension view is showing should do nothing. The combo box index should follow maxFret for 6, 12, 18 and 24.